When a model file carries a camera with a very large viewport width or height, loading it sizes the preview window to exactly that. The window can end up bigger than the screen, or bigger than the OpenGL view can draw. Whatever size a file asks for, the preview should take a size it can actually show, and the scene's recorded viewport should match that size.

Today ApplyCamera copies c.width and c.height straight into scene.cameraViewportWidth and cameraViewportHeight. When both are positive it also writes them into Form9.glView1 and passes them to SetPreviewClientSize. The only check is that both are greater than zero, so a file's number goes through untouched. I want one shared fitting rule applied to both sides against a fixed largest side, with the screen-specific bound handled later by the preview window itself. I will clamp local copies before anything uses them, so the scene record, the control and the window request all agree. Clamping only inside SetPreviewClientSize would leave the scene holding the oversized value.

Zero or negative sizes should still skip the resize, so the positive check moves onto the fitted values. Parsing of attribute numbers also gets a cap elsewhere, but I won't rely on that alone. A test should load a camera with a huge width and check that the scene's viewport never exceeds the maximum side, and that a normal size passes through unchanged.